The action extension decides whether a shared file is supported in its own way: it cuts the source path down to its name before asking. The application judges files in the "Import" folder by its own rule and silently deletes anything else. The extension should give the exact same verdict, so nothing it copies is lost.

Right now copyLoop calls PathComponents::lastPathComponent on the source and passes only that name to RecordsManager::isSupportedFile. If the check fails, it reports unsupportedTypeMessage instead of copying. That means the extension keeps its own idea of which part of the source counts. If RecordsManager is meant to take a path and pull out what it needs, as the application probably does when it scans the Import folder, the two can drift apart. I'd rather hand over the source unchanged and leave all the interpretation to RecordsManager. Then there is one rule, not two copies of it. Before I rely on that, I still need to check that isSupportedFile really handles a full path. Its other callers need the same check.

After this, copyLoop no longer uses PathComponents, so its include can go. A test should pin down a few cases. A supported file inside a directory with a dot in its name still passes. An extension in another letter case gets the same answer the application gives. An unsupported file still produces unsupportedTypeMessage and is not copied.